The identity of the firmware the program carries (model QV3108-2, versions 05.306 and 02.011) is typed into several places: device matching, the update check, window title, startup log and CLI usage text. These copies can drift apart. Everything should read from one definition, and a test should confirm it agrees with the embedded image.

Right now MatchHardwareConfiguration copies TARGET_DEVICE_NAME, TARGET_VERSION_1 and TARGET_VERSION_2 into the target fields when a configuration row matches. Those constants sit in the device header next to the board slots. The startup report and title read a second copy, kTargetModelName and kFirmwareVersion1/2. The CLI usage text spells the same values out literally. Nothing forces these copies to agree with each other, or with the image that actually gets flashed. I'll put the carried identity into one header under a carried namespace and include it here. This file then copies carried::kModel, kVersion1 and kVersion2, and I drop the old TARGET_ constants. The CopyField calls behave as before because the values themselves don't change.

The other users need to move as well. CheckDeviceParameter's name comparison and strcmp version checks, the title, the startup report and the usage string all switch over. The usage string has to be assembled at runtime, so I'll keep it in a function-local static std::string so that the returned c_str() stays valid. The search thread's maker check and its query strings probably belong with the other instrument facts, so they move too. The image test should stop comparing against the literal "05.306-02.011". It should assert that the identity read from the embedded image equals carried::kModel/kVersion1/kVersion2, so any mismatch fails the build's tests.